Printing a list in which one row text is huge, such as a client-file name 1 MiB long, is very slow, because cutting the text to fit its column costs time in proportion to the whole text. The cell should print as any other cut cell, with its beginning followed by "...", and it should do so quickly.

Today the cut is found by laying the whole text out with QTextLayout and stepping the length back until the position no longer passes the column width plus two font sizes. Right-to-left text skips even that and falls back to the full search. For a 1 MiB name, laying out and measuring the entire string is what costs the time. Every cut text is also cached in mCellulesCoupees, however long it is.

I'll drop the layout and measure character by character instead. A width per character kept in each Surface, in a mutable QHash<char16_t, double>, saves asking the font engine again for characters already seen. I only need to walk until the width is exceeded, so a huge text costs no more than its beginning. The width of a beginning may still not be exactly the sum of its characters, because of kerning and ligatures, so the final check must still use the real font metrics.

Cut points must never fall between the two halves of a surrogate pair. The cache should keep only short texts, LongueurRetenue of 64 units, since those are the ones that repeat, such as dates, codes and zero amounts. Tests should pin down a 1 MiB text cut like a short one, a run of 5000 "l" giving 17 and "...", and the Hebrew case still working.